The test stub that fakes an input source (the one exposing metadata and a fixed rate) no longer lines up with the input interface's non-throwing accessors. Its overrides should carry the same no-throw guarantee so the test keeps compiling and the stub stays a faithful substitute.

The stub derives from the tervik input interface and overrides getTemp, getAcc, getProduct, getFs, sameState and getMetadata with no exception specification. The simple accessors probably are, or are becoming, noexcept in the base. An override of a noexcept virtual that does not itself promise noexcept is ill-formed, because it loosens the exception specification, so the stub has to match. Each of these bodies only loads an atomic, zeroes three floats, returns a constant or returns an address. None of them can throw, so the promise is honest.

I leave sameState without noexcept. It takes an InputState reference and probably stays potentially throwing in the base. Adding the specifier there would go beyond what the interface guarantees. The constructor builds a MetaFilterIn with make_shared and can throw, so it stays as it is. I still need to check the other stubs and implementations of the same interface for the same mismatch. A successful build is the real test. A static_assert on noexcept of these calls could also pin the guarantee down.